Text files saved on old Macintoshes are read with the wrong accents: the guess falls back to Windows-1252, so "Dupré" or "Évian" come out garbled. Such files should be recognised and decoded as Mac Roman. Users should also be able to pick Mac Roman by hand.

Today, when the encoding is left to the guess, decodeText picks UTF-8, then UTF-16 from its byte order mark, then PerLine, and otherwise Windows-1252. In Mac Roman the French accented letters sit in 0x80–0x9F, for example é at 8E and É at 83. Read as Windows-1252 they turn into punctuation, other letters or bytes that Windows-1252 leaves undefined, so the text comes out wrong or is refused. I will add MacRoman to TextEncoding, with a full 128-entry table for the high bytes, a display name, and an entry in the list of encodings users can choose. The guess also needs a rule. Rejecting a file over undefined bytes would not work, because many Mac Roman letters are defined in Windows-1252. So I compare counts instead: bytes that are French letters in Mac Roman against bytes at or above 0xC0, leaving out × and ÷, which are not letters in Windows-1252.

The rule runs only after the UTF-8 and PerLine checks, so files valid in those encodings keep their guess. When the counts are equal, the guess stays Windows-1252. The risk is Windows-1252 text that uses curly quotes, since 0x92 is ’ there and 0x92 is not in my Mac-letter set. A test should pin both cases: "Dupr\x8E;\x83vian" must be guessed as Mac Roman and read as Dupré and Évian, while "L\x92été;Évian" must stay Windows-1252. The header comment on decodeText has to describe the new step in the guess.